Building a site spends too much time writing calendar text. The feed and every html5 item's "add to calendar" link each produce a full iCalendar document, and each one-event calendar is built and serialized separately for every item on every run. The data: links are also much longer than they need to be, because every reserved character in them is percent-escaped. Calendar text should be produced cheaply, including many small calendars written into one reused buffer. Its content should stay the same: the same lines, escaping, folding, times and zones. Time-zone handling should not change.

Today `IcsCalendarText` takes a vector of events and builds a libical VCALENDAR. It adds VERSION and PRODID. When the style has a name, it adds NAME and an X-WR-CALNAME extension property. For a subscription it adds REFRESH-INTERVAL with VALUE=DURATION, built from 86400 seconds, and X-PUBLISHED-TTL set to P1D. When the style has a zone and a zone definition, it adds the VTIMEZONE component. For each event it adds a VEVENT with UID, DTSTAMP, times, SUMMARY, an optional DESCRIPTION and an optional URL. `WithZone` attaches TZID only when there is a zone and a definition. All-day items become a date plus the next day. The whole tree is then printed to a malloc'd string and copied into a `std::string`.

The add-to-calendar link calls this once per item, through a temporary one-element vector. Each call builds a component tree, allocates a printed string and makes a copy. The link then escapes the whole result with `AppendUrlPath`. All of that is work repeated for every item, and most of it is only string handling that libical does not need to own. Libical is still worth keeping for the zones: `IsKnownTimeZone`, `ZonedTimes`, and printing the VTIMEZONE definition.

So I will write the lines directly into a caller's string. A small line writer will handle two cases. Plain values such as UID, URL and the times are written as they are, with control characters dropped. Text values get backslash, semicolon, comma and newline escaping, and CR LF becomes a single \n. The writer folds at 75 octets without splitting a UTF-8 character, and continuation lines leave room for the leading space. Times are formatted by hand as yyyymmdd, with Thhmmss for a non-date. A trailing Z is needed when a zone is set but no definition is written. In that case `ZonedTimes` probably hands back a UTC time, which libical printed with a Z and no TZID, so my formatting has to match that exactly. A date gets VALUE=DATE. A time with a definition gets TZID. A time with no zone stays floating. DTSTAMP is formatted once per calendar, not once per event. `AppendIcsCalendar` takes a span and appends to `out`, and `IcsCalendarText` becomes a thin wrapper around it.

There are some edge cases to watch. Libical escaped X-WR-CALNAME as an x-property, which the old comment describes as escaping backslashes and line breaks. My text escaping also escapes ";" and ",", so I should check that readers accept that. A lone CR and a CR LF pair must both become one \n. The VTIMEZONE text from libical should already end in CRLF, but that needs a look before I splice it in.

Other code has to change with this. The header needs `<span>`, the new signature and the appending entry point. `AppendAddToCalendarLink` gets a reusable `eventText` buffer and an encoder for data URLs. The encoder keeps the calendar's own punctuation plain inside the quoted attribute. It percent-encodes spaces, line breaks, "%", "#", quotes, markup characters and non-ASCII bytes. Every caller of `AppendAddToCalendarLink` then has to pass that buffer. In FeedEvents, the timestamp and the UID hash lose `snprintf`. `UidOf` can take the start stamp from the first 15 characters of the identity instead of taking a separate start argument.

Tests should compare the new text byte for byte with what libical produced for a set of fixtures. The set should cover an all-day event; a zoned event with a definition; a zoned event without one, expecting Z; a floating event; subscription and name properties; and a summary long enough to fold, containing multibyte characters, commas, semicolons and CR LF. The tests should also pin down that UIDs are unchanged, and that percent-decoding a data: link gives back exactly the calendar text.